After an interrupted installation, the data folder can still hold hidden temporaries named after the demonstration database and a temporary database, not only MachineData. The next run should clear those as well, while files of names setup does not own stay untouched.

The test for a run cut short writes two groups of files into the data folder. The leftovers setup owns are the MachineData temporaries: a random-suffixed ".qdb." copy, an ".old." copy and ".qdb.deleting". The other group must survive. That second group still lists ".Demo.qdb.a8Kz0Q" as someone else's file. A killed run can also leave a temporary for the demonstration database, and probably one for a Temp database, since setup writes those through the same temporary-then-rename path. The cleanup run by RemoveLeftDataTemporaries, or whatever it matches against, probably recognises only the MachineData stem, so those leftovers stay behind. I still need to check exactly how it matches names.

The fix is to recognise temporaries by the fixed set of database stems setup writes, not by MachineData alone. Matching any dot-prefixed ".qdb." name would go too far. The test should add ".Demo.qdb.a8Kz0Q" and ".Temp.qdb.Qm3x9P" to the files setup clears, and add ".Notes.qdb.a8Kz0Q" to the files that must survive. That proves a foreign stem with the same suffix shape is kept, and the person's own copy still has to stay.